The meeting view still has gaps for keyboard and screen-reader users, and the file drop on agenda items is not covered for large batches. Every tool button in the meeting view should carry its hint as an accessible name, for example "Navigation ausblenden" and "Navigation einblenden" on the buttons that hide and show the navigation column. Pressing Enter on a meeting line should open the meeting's details. Alt+Left should act as "Zurück": first from the note tab back to the tree, then out of the view to the main view. Dropping fifty files at once onto an agenda item should store all of them.

The meeting view tests cover dropping files onto an agenda item only with a handful of files. They also check vanished objects and showing objects. Nothing pins down how the view behaves for someone who works with the keyboard or a screen reader. The form has a button to hide the navigation column and one to show it again. Other tool buttons probably exist too, and I need to confirm that each carries its hint as an accessible name rather than only a tooltip. A screen reader announces the accessible name, so a button without one is silent even if it has a hint.

Several things are wanted. Every QToolButton under the TMeetingForm needs a non-empty accessible name, and FHideListButton and FShowListButton need the exact German texts "Navigation ausblenden" and "Navigation einblenden". Return on the current meeting row in the tree's ListView should open the meeting's details, the way an activation would. Alt+Left should mean "Zurück" at window level. From the note tab it goes back to the main tab with the form still visible. A second press leaves the meeting view and shows the window's MainView. I still have to check how the form handles Enter and Alt+Left today, and whether a back action already exists that I can reuse. If it exists, I would rather bind the shortcut to that existing navigation than write a second path. The text "Zurück" suggests such a step is already meant.

For the accessible names, setting each name from the same hint text the button already shows seems best. That keeps the spoken label and the tooltip in step, and avoids a second set of strings that would drift apart. The test loops over findChildren so that any button added later without a name fails, and it prints the object name so the failure says which one.

For the drop, I add fifty small PDFs named "Stapel 0.pdf" up to "Stapel 49.pdf" and call DropFiles directly on the agenda item row. The return value must be 50 and the linked count must grow by exactly 50. The later part of the same test checks skipped folders and the one reported box for empty and missing files. Its expected total then moves from before + 5 to before + 55, because the extra batch stays linked. I re-read the row before the drop, since the row can move as the tree refreshes after links are added.

Edge cases follow from this. Hiding the column must also make the show button visible, and showing the column must hide that button again, so the test checks both states through NaviListVisible and the show button's isVisible. Alt+Left goes through the window and depends on the window being active, so the test activates it and waits with qWaitForWindowActive. Otherwise the key events could be lost on some platforms. The Enter check sets focus and the current index on the ListView first, so the key reaches the view.

Beyond the test, the form code needs to set the accessible names and expose what the test reads: the two button members, NaviListVisible, MetaViewShown, ViewCaption, ShowNoteTab and MainTabActive. It also needs to handle Return in the tree and register the Alt+Left shortcut. Some of these may already exist. I also need to look at whether DropFiles copes with fifty files without showing a message per file. The test does not check the message box count for that batch, so it is still an open question whether such messages would break the later ShownTexts size check. Clearing the messages before that part covers it.